The long-names tests keep two separate cases that each open a file and compare the restored variable names. One checks that a trailing tab ends the walk. The other checks that restored names still pass through name repair. This is one idea split across two near-identical tests. Fold them into a single table-driven test so the suite is shorter and easier to extend. Keep the coverage and the expected names exactly as they are.

Today ATrailingTabEndsTheWalk opens FileWithNames("AGE=Age\t") and expects INCOME, Age, CITY. RestoredNamesStillGoThroughNameRepair opens "INCOME=city\tAGE=_age" and expects city, v1, v2. The second case covers a duplicate regardless of case plus an invalid first character. Both follow the same open-then-compare pattern through Names(*OpenBytes(...)). I'm merging them into one test named TrailingTabEndsTheWalkAndRestoredNamesAreRepaired. It loops over an array of pairs, each holding the record text and the expected name vector. The other test files are being trimmed and consolidated in the same spirit. I'm choosing a plain loop over a parameterized suite because there are only two rows, and that would be too much machinery. The damage cases further down already use a case struct, but that is heavier than this needs.

Each failing row has to be identifiable, so I stream the record text into the EXPECT_EQ. The repair comment stays on its row. The neighbouring test only gets reflowed onto one line, with its assertions unchanged. No helpers change, since the loop reuses FileWithNames, OpenBytes and Names as they are. The expected vectors stay byte-for-byte the same, so the assertions are unchanged. The combined test should still pin down that the walk stops at the trailing tab and that the duplicate and bad-leading-character names become v1 and v2.